When an image is saved and a write fails part way through, for example because the disk fills up, some encoders such as Targa still report success. The save is then treated as successful and a truncated file replaces the target. Any failed write should fail the save as a write error, whichever format is used, and the existing target file should be left as it was.

Right now EncodeInto returns Saved as soon as SaveToHandle returns true. It only looks at output.error once the encoder has reported failure. An encoder that ignores short writes and carries on, as the Targa one does, therefore gets reported as saved even though WriteOutput recorded an errno. The fix is to always check output.error first, whatever SaveToHandle returned. A recorded write error becomes WriteFailed with the errno text. Otherwise a false return is EncodeFailed, and only a clean run counts as Saved. I could have tried to make the Targa path stop on short writes, but the check in EncodeInto covers every encoder that behaves this way.

A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ so the writes fail instead of killing the process. It should then save BMP, PNG and TGA over an existing "old" file. For each format it should expect WriteFailed with a non-empty message, the old content still in place, and no leftover temporary files in the folder. The limit and the signal handler need to be restored afterwards.